The sample PostPet folder that the writer tool builds has only a fixed set of hand-made mails, and none of them carries a picture. That leaves nothing realistic for working on picture attachments in the browser, such as showing them inline or scaling them to a pane. It also leaves nothing for trying a mailbox with more than a few messages. I want `ppwriter sample-folder` to be able to add a chosen number of generated mails, with a picture attached to every K-th one. The pictures should come in a few shapes: landscape, portrait and one larger than a pane. Other image readers must open them correctly, and the writer must not gain a dependency on an image library.

Right now WriteSampleFolder fills eleven mailboxes from MailGenerator plus a few hand-built mails: the encoded ones, the long CP932 mail, and the duplicate placed in contents[10]. Nothing there is multipart with an image part, so the picture code in the browser cannot be exercised against a real folder. SampleOptions holds only cp932Names and seed. I'll add two counts: moreMails, and pictureEvery, where 0 means no pictures. The command line gets --mails and --pictures flags that feed these counts. The generated mails split three received to one sent (i % 4 == 3 goes to outbox), so both boxes grow.

I need image bytes without pulling in a library. An uncompressed 8-bit BMP with a 256-entry palette is the simplest format any reader accepts. Its layout is a 14-byte file header, a 40-byte BITMAPINFOHEADER and 1024 bytes of palette, so pixels start at 14 + 40 + 256*4. Each row is padded to a multiple of four bytes, and rows are stored bottom first. Every field is little-endian, so two small put16/put32 helpers keep this readable. PNG would need zlib and a CRC. JPEG is out of the question. BMP is verbose, and base64 makes it a third larger still, but size does not matter for sample data.

The content should look like a picture and not like noise. I'll draw a palette that runs from one random colour to another, a diagonal gradient across the image, and a disc inside which the values are inverted. The colours and the disc centre come from a std::mt19937_64 seeded with n, so the output is deterministic for a given picture index. For edge cases: the disc radius is clamped to at least 8 via std::max (hence the new <algorithm> include). The gradient's integer arithmetic stays within 0..255 for any width and height. The modulo by width and height assumes they are non-zero, and that holds for the fixed shapes I use.

PictureMail rotates through three shapes by n % 3: 640x480, 480x640 and 1024x768. It names the file photoN.bmp and rewraps the mail as multipart/mixed with boundary "pic". The first part is the original text and the second is the base64 image with a name and a filename. One subtlety is the charset. A mail whose header was already set carries a body written as it travelled, which I label ISO-2022-JP. Otherwise the body is CP932 text, labelled Shift_JIS. I then replace the header with a minimal MIME one built from mail.from. The loop passes i / pictureEvery as n, so consecutive pictures cycle through the shapes.

Both PictureBytes and PictureMail sit outside the anonymous namespace and get declared in the header. That lets the browser's tests use them directly. The header comments should describe the shapes and the no-library choice. The usage text also needs updating for the new flags.

The test should confirm that an independent reader takes these files for what they claim to be, rather than trusting my own decoder. For several n, covering every shape and a wrap-around such as n=5 → 1024x768, it should check the following: that the mail body names image/bmp with photoN.bmp, that PictureFormatOf sniffs "bmp", and that ImageMagick's identify reports the exact width and height as BMP3. The last check pins the header fields and the version of the info header all at once; the widths are all multiples of four, so it does not pin the row padding.